When a drawing is dumped with --normalized, the JSON store shows the drawing after normalization but without the extents and resolved pens that the preview actually fits and draws with. The normalized dump should match what the preview renders, so that rendering problems can be diagnosed from it.

At present runDump reads the DXF, and if --normalized is set and status is empty it calls normalizeDrawingForPreview, passing a notice printer. It then writes the store as JSON with a status/version trailer. The preview does more than normalize: it fits to computed extents and draws with resolved pens. Without those steps the dump leaves out exactly the state I need to compare against the screen. So inside the same --normalized branch, after normalization, I will call computeExtents and then resolvePens on the store, and include render/extents.h and render/pen_resolution.h. I am adding the calls here rather than folding them into normalization, which keeps normalization itself unchanged.

The ordering mirrors the preview path, and the status.empty() guard still skips everything on a failed read. The block-item dump in runDumpItems needs the same treatment after normalizeDrawing, matching what the thumbnail uses. A test should dump a small DXF with --normalized and check that the extents and resolved pen values appear in the JSON.